Cells written to .xls workbooks cannot carry a number format. Every number and every formula result is stored with the default cell format, so dates, percentages and fixed-decimal amounts open as bare numbers in Excel or WPS. Callers need a way to give a number cell or a formula cell a format string and have it shown that way. Separately, when cell text is cut to the maximum length, the cut can fall inside a surrogate pair and leave half a character at the end. Long text should end on a whole character.

Right now every cell record gets the same XF. The `appendSmallRecord` helper hard-codes `kCellXf` into the NUMBER and LABELSST header. `writeCell` also writes `kCellXf` into the FORMULA body. On the globals side, `appendCellFormats` only writes the fifteen style XFs and the default cell XF 15. There is no FORMAT record and no other cell XF for a cell to point at. So a formatted cell needs two things: a FORMAT record carrying the format string, and a cell XF that references it.

My plan is for the writer to collect the distinct format strings as cells arrive and keep them in a list. A new `cellFormat` method returns the XF index for a format string. If the string is empty it returns `kCellXf`, so unformatted cells stay exactly as they are. Otherwise it finds the string's position in the list, appending it if it is new, and returns `kCellXf + 1 + index`. Reusing an existing entry means a thousand date cells share one XF and one FORMAT record. The globals then write one FORMAT record per string, numbered from 164 so they sit after the built-in formats. They also write one extra cell XF per string, after XF 15, with the "own number format" attribute bit set. This only works if `kCellXf` really is 15 and the extra XFs directly follow it. I should check that constant before relying on it. `xlsGlobals` needs the format list as a new parameter, and `workbookStream` has to pass it.

`appendSmallRecord` gets an `xf` argument that defaults to `kCellXf`, so the existing plain-number and string paths stay untouched. I considered adding a format to every QVariant path, but plain values cannot carry one. Instead I add a value type that holds a number and its format, plus a format field on the formula. The formatted-number branch has to get past the early null return, as formulas already do. Like plain numbers, it skips non-finite values. The formula branch moves its `Body` construction inside the branch so it can use `cellFormat(formula.numberFormat)`.

For text, `left(kMaxCellText)` counts UTF-16 units, so the cut can split a surrogate pair. If the last unit is a high surrogate, I chop it. After that chop the string can still be empty, and the existing empty check covers that. The shared-string writer is also changing so that long strings continue across as many CONTINUE records as they need. The old test's expectation trimmed text to `kMaxCellText`, and it needs another look against the new behaviour.

Tests should pin down several things. A formatted number should read back with the given format, and two cells with the same format should share one XF. A formula with a format should also pick up the right XF. An empty format should keep XF 15. A string cut right at a surrogate pair should lose the whole pair, not keep half of it. Long strings should come back whole from the SST and its CONTINUE records.